The project information window and the parameter search dialog report back through a shared global answers object. Callers set a "view only" flag and a "cancelled" flag there, run the window, then read the flags back. After a project loads, the view-only flag is left set even when the window is never shown, and every test fixture has to reset that global. The window should get its mode directly and hand back its answer, with no leftover global state.

Today the information hook takes nothing and returns nothing. Before each call, ProjectCommands writes ProjectInfoViewOnly into DialogAnswers(), and for the new project and the editor installed for saving it also sets UserInfoCancelled and reads it afterwards to learn whether the texts were stored. In showLoadedProjectInformation the flag is set to true once the OpenOverviewAfterRead and line-count checks pass, but before OpenUserInfoAfterLoad is tested. So with L7 alone the flag ends up true and no window opens. The parameterised after-load test even pins that down: the "L7ViewOnly" case has no calls but expects viewOnly true. That case asserts a side effect, not behaviour.

I will make the hook take viewOnly and return whether the texts were stored. An empty hook counts as nothing stored. The new-project path, the editor installed for saving, and the menu command then pass false, and the load path passes true only when it really shows the window. I could instead keep the global and reset it more carefully, but the ordering bugs would stay, and so would the fixture resets scattered through the tests. The search dialog has the same pattern, so I will change it to return an optional text while I am at it.

In this test the viewOnly column goes away. The mode is already part of the recorded call string, "info:view" versus "info:edit", so the call list alone should show that the window is view-only exactly when it is opened after a load. The old preset of the global before OpenProjectFile goes too. I will rename the L7-only case so it says that nothing is shown. The fixtures that reset DialogAnswers, the hook stubs, and any remaining users of that header still need a look.